Today the only way to talk to the local SOCKS5 proxy is a full CONNECT to a host and port. Callers that need a greeted proxy connection but want to send a different request of their own have no way to get one. They would have to copy the connect-and-greet steps. The goal is to expose that first stage on its own, with the same timeouts and errors as today.

Right now socks5_connect does two jobs in one body. First it rejects a host over kMaxHostBytes. Then it opens the loopback connection through connect_loopback with timeouts.connect and timeouts.stopped, sets timeouts.io, and exchanges the no-auth greeting. It throws "SOCKS handshake failed" unless the reply is exactly 0x05 0x00. Only after that does it write the CONNECT request and read the reply head. Nothing outside can reach the state just after the greeting.

I'll move the connect, timeout setup and greeting into socks5_greet, which returns the stream ready for a request. socks5_connect keeps its host-length check first, so an over-long name still fails before any socket is opened. It then calls socks5_greet and carries on as before. I'd rather split out the greeting than add a flag or a request-kind parameter to socks5_connect, because its contract of returning the stream at the destination's first byte stays as it is. The header needs a declaration documenting that the function throws SocksError like socks5_connect does. A test should check that socks5_greet against a fake proxy returns after a valid method reply, throws on a non-zero method, and honours stop and timeouts. Existing socks5_connect tests should still pass unchanged.